Preparing a nil block writes the count prefix in front of nil with plain 16-bit and 32-bit stores. That prefix sits at odd addresses, so these are misaligned accesses, which are undefined behaviour and can fault or be flagged by sanitizers. The prefix must be written without misaligned stores, with the same bytes as before.

Today nil_block_prepare takes nil from nb::nilForBlockStart and writes the count prefix in two stores. It stores kCountPrefixHalf through a uint16_t pointer at nil + kCountPrefix, then stores kCountPrefixWord through nb::word at offset kCountPrefix + 2. Nil's low byte is 0x85, so both addresses are odd. Storing through typed pointers at those addresses is misaligned access and undefined behaviour. It happens to work on x86, but sanitizers report it, and stricter targets can trap or the optimizer can miscompile it.

My fix is to take a byte pointer to the prefix and memcpy each constant into place: the half at offset 0 and the word at offset 2. Each copy uses the constant's own size, so the bytes written and their host order stay as they were. The function already uses memcpy to place the call stub. nb::word is probably used elsewhere on aligned offsets, so I leave it alone, though other odd offsets from nil may need checking. A test should check the prefix bytes after prepare and pass under UBSan's alignment check.